During a game, a player can be asked the same question again within a few turns: the same verb, in the same tense, with the same subject. Each player should get varied questions across a game. A new game may repeat earlier questions again. A narrow selection must still always yield a question.

Today EtatJeu holds per-game fields such as the pawns, the target, the winner score and the current exercise, but nothing about which questions were asked. TirageExercice::tirer therefore accepts the first generated question that FaisabiliteTirage::convient approves, so repeats are purely up to chance. I want a memory per player inside EtatJeu, kept as a ParJoueur<MemoireQuestions> field beside the other per-game state. Putting it in the state, rather than in the drawing code, lets champsNouvellePartie forget it along with the other new-game fields, and lets the two players keep separate histories.

tirer checks the memory, and after half of essaisMax it accepts a repeat so a tiny selection cannot block. The fallback exercise also records what it asked. tempolino::nouvellePartie resets fields by hand, so it has to forget the memory too. Tests should cover these cases. Twenty turns with no repeat for one player. The players' memories stay separate. A new game forgets. A single-verb Niveau I selection still yields a question every turn, with the first twelve all different. The memory keeps only the newest entries, and an entry seen again becomes the newest.